Today the game room window plays a game only on one screen: two people at the same computer, or one person against the computer. There is no way to play someone sitting at another computer, whether over the home network or through an XMPP account. Players want to host or join a game on the home network, invite an online opponent to a fresh game or to the game already on the board, accept an invitation, and take up a stored remote game later. While a remote game is open, the menu commands should reach the opponent, and an unsaved local game must not be lost without asking.

The window owns a ComputerAnswers that answers the room's questions, a GameRoom built on those answers, and a recovery file. The menu calls the room straight away: "New" calls room_.newGame(), "Resign" calls room_.resign(), "Declare Draw" calls room_.declareDraw(), "Win Option?" calls toggleWinOption(), and the playback items move through the history. All of this assumes one screen, where whoever is at the keyboard may do anything. In a game across two computers that assumption fails. A resignation, a draw offer, a request for a new game or a change to the win option has to go to the other side as a message. The opponent's answers to the room's questions also have to come from their messages and not from this window.

For the answers I want a remote::RemoteAnswers that wraps answers_. The room is built on it, so at one screen it hands everything through to the existing answers, and in a remote game it answers the opponent's side from the wire. The window then keeps a single GameRoom and does not rebuild it for each mode. The other option, a second room for remote play, would mean duplicating all the wiring to the board, the analysis panel and the move list.

For commands, each menu lambda first tries remoteCommand with a RemoteRoom member function, for example proposeNewGame, resign, offerDraw or winOptionAsked. That call returns false when no remote game is open, and then the local room call runs as it does now. Playback, keys, buttons and the move list go through roomInput, so in a remote game they run inside the session's guard. The RemoteRoom is held in remote_ and is null at one screen, and remoteRoom() exposes it. playRemote and endRemote open and close it, and showRemoteAids probably updates what the window shows during such a game.

The window also needs a RemoteStore for the stored games and a RemoteCentre for the account and its games. The constructor creates the store on remoteGamesFolder() and gives the centre the window itself. The public entry points are hostOnHomeNetwork, joinOnHomeNetwork, inviteToGame, acceptInvitation, waitForInvitation, resumeRemoteGame and resumeOnHomeNetwork. inviteToGame and acceptInvitation take a RemoteCarrier plus the carrier kind, the opponent and the account, so the window stays independent of how messages travel. waitingCarrier_ holds a home-network connection until the host's invitation arrives.

Edge cases matter here. inviteToGame returns false when the player would rather keep an unsaved game, and mayReplaceGame decides that: the game on the board is saved or stored, or the player agrees to drop it. acceptInvitation must report why an invitation's game cannot be read, and the invitation is then declined. An invitation is either the standard position with its win option, which is handled by setUpInvitedGame and startFresh, or the game from the board. startingSession probably builds the first session state from whatever the room holds.

Other files have to change as well: the remote headers, a menu section added by addRemoteMenuItems, and the remote carrier, centre and room shell classes. Tests should pin down the following. At one screen every menu command still reaches the room unchanged. In a remote game, New, Resign, Declare Draw and Win Option go to the session and not to the room. Declining to replace an unsaved game leaves the board untouched and sends no invitation. An unreadable invitation is declined and no game is opened.